The charset lookup table in codecOf has inconsistent column alignment. The first four rows are padded to one width, while the last row, containing "cp1251", is wider and breaks the pattern. The table should be aligned uniformly so it reads cleanly and passes the formatter without churn.

codecOf maps a Sybase charset name to a codec name by walking kSets, an array of sybase/codec string pairs. The first four rows are padded to a narrower column width. The final row, with {"cp1251", "windows-1251"}, is wider, so its columns do not line up with the rows above. This is purely cosmetic. The set of entries and their order stay the same, so the lookup result for any charset is unchanged.

I plan to widen the padding of the earlier rows so that every column matches the widest entry. Shrinking the cp1251 row instead would not help, because it is the one that sets the width. I keep the same pairs on each row so the structure stays the same and the change is easy to review. No other code needs to change. No new test is warranted beyond confirming the file still builds and a formatter run leaves it untouched.